The code that splits a colour into its red, green and blue bytes is copied by hand in several places: column splitting, blending, the grey conversion, relief, and the per-pixel picture path. Each copy can drift from the others. The channel order and masking should be defined once and shared.

In PixelColumnFromPicture each input colour is unpacked inline. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23, each masked with 0xFF and cast to int32_t, and then handed to kernel.Pixel. The same shift-and-mask appears in SplitColumn, BlendRegion, CoalGrey, the relief lambda and SplitColour. I want one helper that unpacks a colour into a Channels value, with a per-channel variant for the relief code, which indexes channels by number. SplitColour keeps its special case, where kInvalidColour gives {-1, -1, 255}. It delegates only the ordinary case, and that matters here because picture pixels never hold the invalid colour, so the plain byte split is the right one.

Behaviour must stay bit-identical. Every channel should stay between 0 and 255, and bits above 23 should be ignored. A test should feed colours with the high byte set and compare each channel against the old formulas, covering all three channels in PixelColumnFromPicture's output.